The CLI can mute, random-cut, split and shuffle clips, but it cannot add or clear keyframes, transitions, effects or animations. Users want actions for these. The actions should draw on a template library, read from a file passed with --library or from the default file.

Today this header declares the existing actions, including action_mute, action_random_cut, action_split and action_shuffle. Each takes an Invocation&. There is no way to add or clear keyframes, transitions, effects or animations. I'll declare a matching add/clear (or add/remove for transitions) pair for each kind, with the same signature, so they can probably be wired into the action dispatch the way the others are. Those definitions and the dispatch table still need checking and updating elsewhere.

Several of the new actions need the same template library. So rather than have each one parse the file, I'll expose one open_template_library(const Invocation&) that returns a const json::Value&. It loads from --library FILE or the default file into a process-wide store. That is why this header now needs the json/value.h include. A test should check that an explicit --library takes precedence over the default. It should also check that repeated calls return the same loaded store. Finally it should check what happens when the file is missing or malformed.